When a save is killed midway, for example by a crash or a power cut, the temporary file it was writing stays in the document's folder for good. These files pile up as hidden files with random names, and nothing says which program left them. Temporary files should carry a recognisable name that shows they belong to this program. Old leftovers should be cleared away by a later save to the same folder. A file that only looks similar, or one that another save may still be writing, must never be touched.

Right now temporaryBeside builds a name from a dot and random letters or digits. The name is as long as the target's filename, clamped between 2 and 12 characters, and never longer, so that any name the file system accepts can be saved. Nothing in such a name marks it as ours. After a killed save there is no way to tell our leftovers apart from the user's own dotfiles, so I can't delete anything. I'm switching to a fixed form instead: ".courtlog-", eight characters from the same letter set, then ".tmp". That is 22 characters, short enough for any file system, and it still works beside a 255-character target name. A strict check of length, prefix, suffix and letter set lets me recognise the form exactly.

In writeFileReplacing, just before the random name is picked, I'll sweep the target's parent folder. An empty parent means the current directory. The sweep removes only regular files, checked with symlink_status so that links are never followed, whose names match the form exactly and whose last write time is more than a minute old. Another window's save may be in progress, so younger files stay. Every error is swallowed, because cleanup must never make a save fail.

The test plants four files in the folder. One is valid and 61 seconds old. One has only seven characters between the prefix and the suffix. One uses uppercase letters, which fall outside the set. One has a valid name but is 50 seconds old. After two saves, the folder should hold five entries: the two saved files plus the three non-leftovers. The old valid leftover should be gone, and the two saved files should read "new" and "again".